The C++ sources are formatted inconsistently. Some class bodies open their brace on the same line, some functions sit on a single line, and some lines run very long. The code should follow one formatting style throughout, so that later diffs carry only real changes and reviews stay readable.

In this file, the CWaveStream constructor ends with an empty body split across two lines. The destructor sits on a single line that calls OnStop(). The OwnsFailure condition in DispatchWaveOutEvent is one long line. The other sources have the same mix of styles. Some classes open their brace on the same line. Some short functions are one-liners. Some QCOMPARE, QVERIFY2 and throw statements, and a long lambda, run past what a line-length limit would allow. The cause is that the codebase has no agreed style, rather than any defect in behaviour.

The fix is to apply one style everywhere. Class braces go on their own line. Function bodies are always expanded. Empty constructor bodies collapse to "{ }". Long expressions wrap before the binary operator or after an argument. No token or behaviour should change, so the build and the existing tests are the check. A formatter pass is probably the most reliable way to do this across every source, not hand edits file by file.